The eighth-scale JPEG decode is compared against the library's decode only on whole pictures and damaged scans. Nothing checks that each AC coefficient of a block lands where the library puts it. That includes a zero run that carries past the last position of the block, which the library places on the last position.

A wrong mapping would show up only as slightly off colours in thumbnails of some files. I want a test that reaches every coded position, 1 to 63, plus runs that overshoot to 64 through 78, and requires the output to match the library's byte for byte.

The tests in this file already compare the fast eighth-scale decode against the library on real and damaged scans. Those inputs come from an encoder, though. An encoder never writes a run that goes past position 63, and it will not put one coefficient at a chosen position in a chosen block. A bad entry in the zigzag-to-natural mapping, or wrong handling of an overshooting run, could stay hidden in those tests. So I write the scan by hand, one bit at a time.

Choosing the block matters. At one eighth, luma blocks reduce to their DC, so AC coefficients in the luma blocks would never show in the picture. In a 4:2:0 picture the chroma blocks go through the library's 2 x 2 transform. That transform reads rows and columns 0, 1, 3, 5 and 7, so a coefficient at any of those positions changes the output pixels.

I build one 16 x 16 MCU per case. The four luma blocks and the Cr block are flat, and only the Cb block carries coefficients. The cases are 63 single-coefficient cases at positions 1 to 63, and then 15 two-coefficient cases. In each of those, the first coefficient sits at past minus 16 and the second is coded with a run of 15 from there, which carries it to positions 64 through 78. The library puts that coefficient on the last position, and the cell decode has to do the same. No end-of-block code follows an overshoot, because the position counter is already past 63.

The tables are as small as I can make them. The quantizer is 16 everywhere. The DC table has a single one-bit code for a difference of zero. The AC table holds 18 five-bit codes: end of block, sixteen zeros, and runs 0 to 15 each followed by a six-bit value. I write 63 at odd positions and 0, meaning -63, at even ones, so the sign handling is exercised too. Sixty-three times 16 should stay clear of clipping in the transform. Gaps wider than 15 use the sixteen-zeros code, so every position from 17 upward also tests that path.

To finish the scan, I pad the last byte with one bits and stuff any 0xFF with a 0x00. Some of the hand-written bytes may well be 0xFF, and the stuffing has to be right for either decoder to read the scan at all.

The test requires the following:
- DecodeAside reports Done and that the picture fits the cell path.
- The library read is not aborted and raises no warnings, since an overshooting run should be taken quietly.
- The two bitmaps have the same width, and the height is 2.
- Each case's six bytes on each of the two rows are equal, with the coded position and row in the failure message, so a miss points straight at the mapping entry.

Positions the 2 x 2 transform does not read cannot show a difference in the picture. For those cases the test checks only that decoding carries on cleanly into the next MCU. I make no claim beyond that. If any case fails, the cell decoder's position mapping or its run handling needs fixing rather than the test.